Today an add-on file carries only the platform's resources, so a host has to load an add-on to find out whether it was built against a compatible ABI or which filters it offers. Each add-on should also carry the host's own resources, placed after the platform's: an ABI stamp and the list of its filters' names. A host can then check compatibility and list filters without loading the file. The add-on contract test should enforce this on every built add-on.

The contract test builds a `want` list of the resources an add-on must carry: the platform's entries, plus the icon and app-info ones when those flags are set. It then asserts the exact count and compares each entry's type code, id, name and size. I am making the build append two more resources after the platform's: a "TWAB" resource with id 1, named "TIDEWAVE:ABI", 56 bytes long, and a "TWFL" resource with id 1, named "TIDEWAVE:FILTERS". The filters resource is sized as each expected filter name plus one byte for its terminator, summed over `expectedNames`. I append both to `want` so the existing size assertion and the per-entry loop cover their order and sizes, and I leave the platform checks alone.

Checking bytes alone would not prove a host reads them correctly, so the test should also go through the host's reader, `tw::readAddonManifest` from engine/AddonManifest.h, on the built file. It should require that the read succeeds (printing `why` if it fails), that `stamped` is true, that `abiMismatch` is empty, and that `filters` equals `expectedNames` in index order. That last check keeps the stored names in step with the names the filters report after load. The manifest reader, its header and the build step that writes these resources are changed elsewhere. I update the file's header comment to describe the new ordering.